The renderer test helpers and tests spread closely paired calls, such as starting a scene and clearing it or drawing and ending a pass, over separate lines, which makes the fixtures long to read. Compact these pairs without changing any rendering order, state, or expected output.

The fixture helper begins the scene, clears alpha across the 1024×768 frame, and fills the region from blockedX0 when it is below 1024. It then opens the light pass, calls beginLight, draws a floor quad at depth 0.5, and closes the pass before checking that the ARB vertex and fragment programs are off and reading back pixels. I want to join each natural pair, begin scene with clear, light pass with beginLight, and draw with end pass, using the comma operator. The comma operator evaluates left to right with a sequence point, so the GL call order stays exactly the same.

The conditional fill stays its own statement, and so do the EXPECT checks, because folding them in would hurt readability and failure reporting. I probably need to confirm that none of the return types overloads operator comma, since that would change what runs. The sibling test files get the same two-per-line treatment. The existing pixel and golden assertions should pass unchanged, and that is the test.